The mixer family is kept and compared as free text ("X32", "X-Air") across the code. A misspelling compiles cleanly and quietly sends the wrong OSC addresses. The family should be a fixed set of known values that the compiler checks, with no change in behaviour for any console model.

Right now SharedState::MixerFamily is a string. The model table in the mixer command handler fills it from string literals, and the code reads it back by comparing against "X32" or "X-Air". In this file FaderGroupKind relies on that to turn AuxIn into AuxReturn, and FaderAddress relies on it to set its air flag. Parameter rows, headamp lookup and reply formatting also branch on the family. A typo in any of those literals fails without any warning. I'm switching to an enum, Family, with X32, XAir and Unknown. Unknown stands for a console whose family isn't known yet, and in the parameter rows it also means "applies to every family". That replaces the empty string_view default.

Here the edit is just swapping each literal for its enumerator, and the comparisons keep their meaning. One check I still need: every other reader of MixerFamily, such as logging or status text, probably expects a string. Those places need a name lookup or their own update. Tests should cover a few points. XR18 and M32 should still resolve to the right fader addresses. An aux group on an X-Air should still come back as AuxReturn. With an unknown family, the headamp path should still fall back to the channel itself.